The test catalogue server's package-serving code has grown more elaborate than a test fixture needs. It quietly turns a missing backing file into a 404 and falls back to the full body for any Range header it cannot parse. That hides mistakes in test setup and in the client under test behind plausible-looking replies. I want the serving path reduced to a short, direct form. A misconfigured package or an unexpected Range should surface loudly. Well-formed "bytes=N-" requests should keep producing the same 206 and 416 replies as today.

Today ServePackage works out the package size through the error_code overload of boost::filesystem::file_size. If that fails, it answers 404 "No such package" before the HEAD branch is reached. A small body lambda then decides between an in-memory substring and a file slice. For the Range header, the code checks for the "bytes=" prefix and a leading digit, parses with strtoull, and requires a '-' right after the number. Anything else, or a package without acceptRanges, gets the whole body with the default status. Valid starts produce 206 with a Content-Range, and starts at or past the size produce 416.

The trouble is that these fallbacks hide problems. A CataloguePackage whose file path is wrong is a fixture bug, but the client under test sees an ordinary 404, and a test that expects failure could pass for the wrong reason. Likewise, a Range header the client shouldn't be sending is answered as if it were absent. I'd rather the server be plain: call the throwing file_size so a bad path raises, and parse the start offset with std::stoul. That lets the cstdlib include and the end-pointer bookkeeping go. I'm also dropping the lambda in favour of one tail that picks bodyFile/fileOffset/fileLength or content.substr(first). I considered keeping the 404 and only simplifying the range code, but the missing-file case is exactly the one I want visible.

Edge cases change, and I need to be honest about them. "bytes=N-M" still serves from N to the end, because stoul stops at the '-'. Input stoul cannot parse, such as "bytes=abc" or a bare "bytes=", now throws instead of serving the full package. I still need to check how the server's connection handling reacts to an exception from ServePackage, so it doesn't take down the whole test server. A leading minus sign is accepted by stoul and wraps to a huge value, so a suffix range most likely ends up as 416 rather than a full body. Packages without acceptRanges, or with headers lacking the "bytes=" prefix, still get the full body with first at 0. HEAD still reports announcedLength when it is non-negative, and otherwise the computed size.

Nothing outside this function should need to change, since reply fields and header names stay the same. It's still worth searching for tests that relied on the 404 for a missing file or on a malformed Range giving a full body, and adjusting or removing them.

Tests should pin the retained contract. A full GET returns the whole content for both in-memory and file-backed packages. "bytes=N-" below the size gives 206 with "bytes N-(size-1)/size" and the right slice. A start equal to the size gives 416 with "bytes */size". With acceptRanges off, the Range header is ignored.